The content matcher's methods, Contains and Replace, read poorly at the call sites. "matcher->Replace(content, ...)" looks as if it replaces the matcher, and it sits inside TfrmOpenFast::Replace, which makes it confusing. Each method should read as an action on the content it is given, so the find-in-files code is easier to follow.

TContentMatcher holds the compiled search text and exposes two methods, Contains and Replace. Contains(content) reports whether the text or pattern occurs. Replace(content, replacement) returns the content with every match replaced. At the call sites the names read backwards. In TfrmOpenFast::Search the line is keep[i] = matcher->Contains(content). In TfrmOpenFast::Replace, a call named Replace sits inside a method of the same name. Renaming them to FoundIn and ReplaceIn makes each call read as a question or an action on the content: "matcher found in content", "replace in content". Behaviour does not change, only the names.

The header comment names both methods as the ones that may raise ERegex for a runaway search, so it has to follow the rename. The definitions, the two form call sites and the tests that call Contains and Replace all need updating. While I am here, I will rename the recursive helper Walk to CollectFiles, since that says what it does. Existing tests already pin the behaviour. They cover matches at the first and last byte, replacement per mode, and a runaway search that throws. They only need the new names. Other callers of these methods probably exist elsewhere and need a search before building.